When the network-port transfer test connects to a port nobody listens on, the failure check is too loose. It should state plainly what the user sees and what the line is left in: the "失敗" caption, a red lamp, and the "mscPort" line not left open. The affected sources should also be re-wrapped to the project's narrower clang-format width.

In networkPort, the "nobody" row points COM3 at a tcp://127.0.0.1 URL on a port with no listener. It waits for BusyFlag to drop to "0" and compares the disp1 tooltip against the refused-connection message. It then finishes with expectIdleAfter("失敗"). That helper hides what is actually checked, and it probably describes an idle window after an ordinary run rather than a port that never opened. I still need to look at its body to be sure. The outcome I care about here is concrete: the caption reads "失敗", lamp() is Red, and the SerialLine named "mscPort" reports !isOpen(). A failed opening must not leave a half-open network line behind for the next attempt. I could widen the helper to cover this case, but that would change its meaning for every other caller. Three direct assertions are clearer and leave the helper alone. The early return stays, so the "成功" path is untouched.

At the same time I am re-wrapping this file and the related network-line, ser2net and CLI tests to the narrower column limit. That covers the long QVERIFY2 start call and the QCOMPARE on the tooltip. None of this changes behaviour. The test should pin down the closed line as well as the message and lamp.